Today the frame-strip helpers can only write or read a strip PNG through a file name they open themselves. The APNG pipeline wants to keep its temporary files open for the whole run and hand them around as already-open streams, so that no path has to be reopened between steps. The strip writer and reader should therefore also accept a stream the caller has already opened. The caller keeps ownership of that stream and closes it. For the same frames, the stream versions should validate, report sizes and fail exactly as the path-based versions do.

At present `write_frame_strip` does several jobs in one body. It checks that every frame matches frame 0's width and height, is 4 bytes a pixel and has pixels, and that `strip_size_fits` accepts the stacked height. It then opens the file, calls `write_strip_png` with the width and `height * frames.size()`, and closes the file, treating a failed `fclose` as a failure. Only after all that does it fill `ff->width`, `ff->height` and `ff->pixel_count`. `read_frame_strip` works the same way: it reads the PNG from a path with `read_png_file` and then splits the strip into per-frame pieces. Because the file handling is welded into each function, a caller that already holds an open stream has no way in.

The need comes from the APNG side, which is moving to temporary files it holds open and reuses through rewrite and reread streams. `write_apng` is gaining a `FILE*` overload for the same reason. The strip round trip sits in that flow, so it needs matching overloads. A new overload that copied the checks would drift from the path version over time. So I'll pull the checks out into `strip_frames_fit`, the size reporting into `note_strip_size`, and the call to `write_strip_png` into a small `write_strip_stream`, and keep all three in an anonymous namespace. The path overload becomes a thin wrapper: check, fopen, write, fclose, then note. The stream overload checks, writes and flushes, then notes. Splitting the read path the same way into `split_read_strip` lets both read overloads share the frame-count and divisibility checks and the splitting.

I could have made the path version open the file and call the stream version. That would mean flushing and then closing, and a failing close after a successful flush would leave `ff` already written. Keeping the note after the close preserves today's rule that `ff` is touched only on full success, which differs from how `write_apng` is being shaped, since it fills `ff` before writing and closes after its shared body.

On edge cases: the stream writer owns nothing, so it must not close the stream. It uses `fflush` to surface buffered write errors, and the caller is responsible for checking its own close. A null `FILE*` should fail with 1 rather than crash. `strip_frames_fit` must reject an empty vector before anything indexes `frames[0]`, and both `note_strip_size` and `write_strip_stream` depend on that guard running first. For reading, the stream has to be positioned at the start. The held-temp-file `reread` seeks to zero before handing out its duplicate, so that should hold. Whether `read_png_stream` exists with the signature I expect still needs a look, and if it doesn't, the PNG reader has to grow it. The header declaring these functions needs the two new overloads and probably `<cstdio>`.

One subtlety: on a write failure the stream version leaves whatever partial bytes were already written in the caller's stream. That's acceptable, because the caller owns the file and, in the held-temp-file flow, will truncate it on the next rewrite.

For tests, I want to write a strip through a held temp file's rewrite stream, read it back through reread, and check that the frames and colour type match what the path version produces. I also want to check that mismatched frame sizes, an empty frame list, and a null stream all return 1 and leave `ff` untouched, and that a frame count which doesn't divide the strip height fails the read.